When a reservation booked offline at this station is selected and the replay stores it on the server, the selection follows it to its new server number, but it still holds the local numbers that this station gave the reservation and its persons. Those numbers become free, so the next offline booking can reuse them and be shown as selected by mistake. Until its bar turns up again, the selection should identify the reservation by its server number only.

Today `followRenumbering` does one thing: if a selection exists (`m_selectedKey != 0`) and `m_selectedResNr` equals the temporary number, it swaps in the server number. `m_selectedReservationId`, `m_selectedParent` and `m_selectedKey` keep their local values. Once the replay finishes, the station reuses those local ids for its next offline booking. That booking's bar can then match the stale id, parent or key and take over the selection. So I drop every locally issued identity at the moment of renumbering. I zero the reservation id. I zero the parent only when it is at or above `clOfflineReservationSave::firstIdHere`, because a parent below that bound is a server id and is still valid. In the bed view, bars are keyed by person numbers. A negative selected key there is probably a temporary person number, so I replace it.

I can't clear that key to 0, because 0 means "no selection" and the reservation would lose its selection entirely. Instead I use a sentinel, `std::numeric_limits<clMarkKey>::min()`. It keeps the selection alive but matches no bar, which leaves `m_selectedResNr` as the only live identity. In the room view the key is not a person number, so it stays as it is. The code that finds the bar again by reservation number and restores a real key still needs a look, to confirm it handles the sentinel. A test should cover this sequence: book offline, select the booking, replay it, then book again offline so the numbers are reused. The new booking must not appear selected, and the original must be selected again under its server number.